While the scan runs, the worker thread reaches straight into the progress dialog's windows: it sets texts through sent messages and gets the progress bar's handle to drive it itself. The worker should never touch a window. What it finds should reach the dialog's own thread in the order it was found, so the program list fills and the bar moves during the scan. The bar must cope with any number of subkeys. The dialog must close only after the work and everything it handed over are done.

Today `ScanProgressDialog` starts its worker with `CreateThread` and `WorkerMain`. The worker runs `work_` and then posts the private `kWorkDone` message, and `OnWorkDone` ends the dialog on its own thread. If the thread cannot be made, the work runs inside `OnInitDialog` and the same message is posted. The setters are documented as things the worker calls. They use `SendDlgItemMessageA` with `WM_SETTEXT`, so every call from the worker is a cross-thread send that blocks until the dialog's thread handles it. `ProgressBar()` is public, so the worker probably drives the bar itself. The worker is tied to the window's thread at every step, and window code is spread across two threads.

My plan is for the worker to hand closures over with `Post`. That uses the framework's `PostUiTask` on the shared `kRunUiTaskMessage`, and `OnRunTask` runs them. The end of the dialog becomes one more task, posted last by `DoWork`. Because it goes through the same queue as the tasks, it runs after every task posted before it. I could keep a separate done message, but one channel makes that ordering plain. The setters then become plain dialog-thread calls (`SetDlgItemTextA`). `ProgressBar()` turns private, and range and position take `std::size_t`, so the bar's 32-bit range holds any subkey count. If `WorkerThread::Start` fails, `DoWork` runs inline. Its tasks and the end still queue up and run once the modal loop pumps, so the dialog still closes. `Run` joins the worker after `RunModal`, because tasks capture `this`. `Post` returning false would drop a task, and the callers still need a look for that case.

Other code has to follow. The inventory scan batches entries and posts them to `ProgramInventory`, and the main dialog owns that inventory. A test should pin down four things: tasks run in the order posted, the dialog ends only after all earlier tasks have run, the inline fallback still ends it, and a count larger than a 16-bit range still shows correctly on the bar.